While a dialog such as the options panel, the credits or the profile dialog stands open over the main menu, the menu still redraws its whole widget tree every frame, even though all of it sits dimmed behind the dialog's dark backdrop. That is wasted drawing work on every frame a dialog is open. I want the menu under a fully opened, steady dialog to be redrawn only every few frames and shown from a saved picture in between. A redrawn frame must match exactly what a full draw gives. A frame shown from the saved picture must match the frame it was taken from.

Today MvMenu draws through the plain WidgetContainer tree walk, so every layer of the menu, including the animated day scene, is painted each frame. On top of it, each dialog paints its own black backdrop in Draw, using the current alpha of its backdrop animation, and then paints its frame. While a dialog is open and its backdrop has settled, the menu and the backdrop together form a dim picture that changes only as fast as the menu animates. Repainting all of that every frame is the cost I want to cut.

My plan is to override DrawTree in MvMenu. When a dialog sits on top, I draw the menu and the dialog's backdrop once, take a copy of that region of the target, and on the next frames put the copy back instead of walking the tree. To do this the menu needs to ask any of the dialogs two things: whether its backdrop is steady, and to draw only its backdrop. So VuOptionsWidget, VuCreditsWidget and MvProfileDialog each get BackdropSteady and a separate DrawBackdrop through a shared interface. Their Draw skips the backdrop while a flag says the copy already holds it. For options, steady means open with the alpha no longer changing. For credits, it means scrolling with the alpha no longer changing. The profile dialog needs the same split, and its exact steady state still needs a look. I prefer this to slowing the menu's Update: the animation has to keep stepping so it is current at each redraw. An offscreen copy redrawn every frame would save nothing.

The dialog must truly be on top, so I follow the last visible child down from the menu through backdrop dialogs only. If anything else is the last visible child at some level, it could be drawn over the dialog and would end up frozen in the copy. I fall back to the full draw in several cases. One is a dialog still fading, since its backdrop alpha is still changing. Another is any pending flag change on the menu or the chain. The last group is when the drawing is not a plain blit: a non-integer translation, a scale other than one, a 3D target, or no WGF_DRAW flag. A redraw is forced when the top dialog changes, when the copy no longer matches the target image or the placed region (taking clipping into account), or when the age counter reaches the redraw interval. If taking the copy fails, I forget the top so the next frame redraws.

The flag that makes a dialog skip its backdrop must never stay set after a render. Otherwise a later full draw would lose the backdrop. The test checks this after each render.

For the test I want a reference that draws the way the menu does today. A small LiveMenu subclass that calls WidgetContainer::DrawTree gives exactly that. I fill every loaded image with opaque, distinct colours so every layer shows. I render into a 1024×768 memory screen, clearing it to a fixed colour before each frame so nothing stale survives. Then I run the same scene twice with the same seeds: the options panel is opened, and the run waits until its backdrop is steady.

The checks pin down the behaviour. Frames where the age is zero must equal the live frame pixel for pixel. Frames shown from the copy must equal the live frame from when the copy was taken, and must differ from the current live frame by no more than the menu moved since then. An assertion that the live frames actually change across one interval keeps the test from passing on a still scene. Over 3k+2 frames, redraws fall on frames 0, k, 2k and 3k, so exactly kFrames − 4 frames come from the copy.